The switch between a framed window and full screen lives inside the Windows-specific window-size code. That code also decides the cursor and vertical synchronisation behaviour. Toggling display mode is an app-level concern, not a Win32 sizing detail. It should be reachable through a platform-neutral entry point so shared code and tests don't depend on Win32 internals.

This header under app/win32 currently declares SetWindowedMode(bool), which switches between the framed window (true) and full screen (false). Its top comment also describes full screen as hiding the cursor and turning vertical synchronisation on while focused. So the header mixes pure geometry with mode policy: the initial whole-multiple size, drag snapping via SnapWindowRect, and MinimumTrackingSize. I want it to cover only window sizes on Windows. The mode switch moves out to a shared app/display_mode.h, and this header keeps just a pointer comment saying where the switch now lives.

The Win32 implementation of the switch probably still sits behind the new header, but that needs a check. So do the cursor-hiding and vsync behaviour the old comment described; I drop the claim here rather than restate it. Callers of SetWindowedMode have to move to the new include. The Wine-run window test now includes app/display_mode.h alongside app/win32/display_mode.h. Tests should pin down that toggling through the shared entry still gives the borderless primary-screen window and restores the framed one.